Saving a long sequence of frames is slower than it should be. Each frame file is forced to disk as soon as it is written, so the workers spend their time waiting on the disk. The worker count also comes from the machine's raw processor count, which may not be what the program can actually use. Frame sequences should save faster, still reliably and in order.

Today the OrderedFrameWriter constructor sizes its encoder pool at kFilesPerProcessor times std::thread::hardware_concurrency(), clamped to at least 1. Each job builds its picture, encodes it with encodeQuietly and stages it with stageQuietly. That staging syncs the data when the file is written, which is where the disk wait comes from. I want stageQuietly to take a sync choice that defaults to syncing now, so single saves and other callers behave as before. Only this writer asks for the sync to be deferred. Changing the default instead would quietly weaken every other save. I still need to check where the deferred sync finally happens. The data has to be on disk before placeQuietly puts each file in place, or a crash could leave a renamed but empty frame.

The processor count should come from usableProcessors(), as DecodedAhead now does. I need to confirm it never returns 0, since the old std::max guard goes away along with the thread include. With disk syncs no longer the bottleneck, the comment should say the extra files per processor cover time spent creating and writing files. A test should check that frames still land in order with the right contents, and that a staging failure still reports its records.